The device test thread's increment record has no test of its own. When a caller passes new gains and times through IRMULTDeviceTest_SetIncr while a test is running, the thread should send exactly one 0x05/0x07 report. In that report each of the four gains takes one byte and each of the four times takes two bytes, low byte first. The increment status should then return to 0. A regression in this byte layout would silently send the frame wrong gains or intervals, so it needs pinning.

IRMULTDeviceTest_SetIncr stores an INCRINFO while the test thread runs. The thread is expected to pick it up, write a 0x05/0x07 report to the board and clear IRMULTDeviceTest_IncrStatus back to 0. The existing FrameTestStart tests cover refusals and the line-test hook, but nothing checks what that report carries. INCRINFO's fields hold ints, and the wire has fixed widths. Truncation or byte order is exactly where a quiet mistake would go unnoticed. I also need to include the header that declares INCRINFO, which is probably flash_records.h.

The set call has to land while the thread is really running. Calling it right after IRMULTDeviceTest_Start and hoping would be racy. Instead, I register a FakeHidBoard handler on the 0x05/0x04 report, which the frame receives as it takes the interval, and call SetIncr from inside that handler. The record is then handed over at a point where the thread must already be alive. After that I wait until exactly one 0x05/0x07 write appears and the status reads 0.

The test pins several values. A gain of 300 must go out as its low byte only. A gain of 255 stays at the top of one byte, and small gains pass through unchanged. A time of 15 becomes 15,0. Times of 1000 and 999 cross into the high byte, which shows the low-then-high order. I take the last written report with id 0x05, command 0x07 and at least 14 bytes, assert it exists, and compare bytes 2 through 13 against the expected twelve. The header bytes and any trailing padding stay out of the comparison, since the report length beyond 14 is not what this test is about.